The standard search form (TFPesqPadrao) and the simple search form (TFPesqSimples) each carry their own copy of the Enter/Return handling. When the search field has focus it runs the search, and when the grid has focus it picks the row. The two copies can drift apart. Both forms should share a single definition of this behaviour while each keeps its current results.

Today, for Return or Enter, each form compares focusWidget() to EdPesquisa and calls EdPesquisaKeyPress(). It then compares it to Grid and calls GridKeyPress(). Either match consumes the key. After that the two forms differ. TFPesqPadrao falls back to enterIn(focusWidget()). TFPesqSimples returns false, so the key is left unhandled. I'll move the shared dispatch into one small helper that takes the focused widget, both target widgets and two callbacks, and reports whether it handled the key. I'm not using a common base class or virtual hooks because the two forms have different bases, and TFPesqSimples defers to BorderlessWindow::previewKeyPress.

Each form keeps its own fallback. In the standard form that is an ordinary || with enterIn, which still runs only when neither widget has focus. Both forms need the new include. A test should check three cases in each form: Enter in the search field runs the search, Enter in the grid picks the row, and Enter elsewhere gives enterIn or false as before.